The origin analysis reports its findings only as trace names such as "mp3-grid" or "aac-kbd-grid". Nothing outside it can ask which codec a given trace stands for. The report or other callers need to name the codec ("MP3", "AAC") behind a grid finding. A lowpass edge or a lower sample rate names no codec.

Each OriginTrace row today carries only a const char* name and a measure function. The codec behind a grid trace lives only in the spelling of that name. Parsing "mp3-grid" or "aac-sin-grid" would be fragile, and it breaks as soon as more grids arrive, such as the Vorbis, mid/side AAC and AC-3 ones the new version note mentions. So I'm giving each row an explicit codec field. Both fields become string_view, so names can be compared with ==. The leading grid rows get "MP3" or "AAC", and the lowpass and lower-rate rows get an empty codec.

I'll declare traceCodec(std::string_view) in the header. It looks up the name in kLeadingTraces and then in codecGridTraces(). An unknown or spectral trace returns an empty view. Returning string_view is fine because the strings are constexpr literals. The header needs <string_view> added. A test should check that "mp3-grid" maps to "MP3", both AAC grids map to "AAC", "lowpass" maps to empty, and an unknown name maps to empty. It should also check the rows that codecGridTraces() supplies.